When recordings are decoded offline by the console decoder, every received frame still does the work meant for the live window. It highlights changes, marks the item for update and arms the receive supervision timer, which never fires because no event loop runs. Offline decoding should only decode frames and set each item's state.

Today takeFrame handles each frame the same way whatever the context. It bumps m_counter, calls checkDataUpdate and setUpdateNeeded, moves the state from Auto to ReceiveOk or from Send to Unknown, and sets ActivityFlag. For non-bridge items it also arms m_supervision when the timer is inactive and the item has a positive interval or is not Continuous. While a recording is decoded there is no event loop, so the timer is armed for nothing, and the highlight and update mark serve a window that doesn't exist. I want a process-wide switch next to s_describeFrames and s_stampWallClock, stored as an atomic. The recording decoder's constructor turns it on and its destructor turns it off. A switch fits better than a per-item flag because every item in the loaded scheme must behave the same, and the decoder owns that lifetime.

The counter still counts offline, since an item that never received a frame is waiting for data. The state transitions also stay. Tests should check three things. With the switch on, a frame moves Auto to ReceiveOk and increments the counter. The supervision timer stays inactive, and no activity flag or update mark is set. Live behaviour is unchanged when the switch is off.